The train-control helpers that turn accessories on a timer, and the lookup of an accessory's plan element, still take the whole program object. They only need the scheduler and the layout's settings. Each should depend on just what it uses, so it can be built and tested on its own.

Today `MagnetArtElementImPlan` takes a `Programm` only to read `settings.MagnetArtikelAnzahl`. It caps that value at `MagnetArtTabelleMax` and returns nullptr for addresses below 1 or above the cap. `TThreatZugsteuerung::Starten` takes `Programm` only to reach `programm.scheduler.after` and then passes it on to that lookup. Keeping the whole program reference in the lambda's capture is also the only reason the deferred job reaches back into global state. The sibling helpers are getting the same treatment: they take a `Scheduler`, and the one that reads settings does so through `bild.settings()`.

So the lookup reads the count from `bild.settings()`, and `Starten` takes a `Scheduler&`, which means the lambda no longer captures `programm`. The header can forward-declare `Scheduler` in place of `Programm`. The implementation needs the Scheduler and ProjectSettings includes. Every caller of either function has to be updated and still needs a look. A test should pin the bounds: address 0, address 1, the configured count, one past it, and a count above 250 clamped to the table maximum. It should also check that a zero address schedules but does nothing.